The description of a rule file's layout, meaning its tables, their columns, the key column and hidden columns, is called a "spec" all over the code. That covers the factory functions such as the BACnet client, EtherNetIP and SNMP manager ones, the types, the accessor on a rule table, the member on a rule file, and the header names. "Spec" reads like a test specification and is easy to confuse with other uses of the word. We want the whole codebase, tests included, to call this concept the rule "format" consistently. Behaviour must not change.

Today a rule file is built from a description that the code calls a spec. Some examples: bacnetClientRuleSpec(type, separator) returns a RuleFileSpec, each RuleTable exposes spec(), and RuleFile carries a spec member that ruleFaultMessage takes. Column lookups go through spec().col(u"Position") and similar, and tests read spec().keyColumn and spec().columns[...].hidden. The concept is the shape and formatting of a rule file, and "format" names it better. The word "spec" collides with test specs and general jargon.

The edit is a pure rename, and it runs through several files. I rename the factories: bacnetClientRuleSpec becomes bacnetClientRuleFormat, etherNetIPRuleSpec becomes etherNetIPRuleFormat, and snmpManagerSpec becomes snmpManagerFormat. I rename the types RuleFileSpec and RuleTableSpec to RuleFileFormat and RuleTableFormat. RuleTable::spec() becomes format(), and RuleFile::spec becomes format. Headers named like UEtherNetIPRuleSpec.h and USNMPManagerAccessSpec.h get "Format" names, so every include must follow. In TFBACnetAccess, the constructor and prepareOpening now return and pass the format type. cellHint has a local named spec that becomes format, which keeps the reading consistent.

I could keep the old names around as aliases to ease the transition. The request is for one consistent vocabulary, though, and aliases would let "spec" creep back in. A clean rename that the compiler checks is simpler, because any call site I miss fails to build instead of silently surviving.

This EDE import test file only uses the factory and the accessor. The fresh-table test, the continue-after-rules test, the short-line test, the unselected-object test, the no-room test and the hidden-device-column test each construct RuleFile from bacnetClientRuleFormat, one with the type argument 2. Where a test looks up Position, NumByte or Object_Type, it does so through format().col. The assertions themselves stay as they are. The expected first rows, positions and refusal behaviour are untouched.

There are a few edge cases to watch. The default arguments of the factory must carry over unchanged, because tests call it with none, with only a type, and, in the BACnet access frame, with a type and a decimal separator. The local variable named format in cellHint must not shadow anything it relies on. Some other class might also have a member or function called format, and the new name could collide with it there. That probably needs a check wherever RuleTable is used alongside string formatting helpers. Any comments or strings that mention "spec" for this concept also deserve a sweep, and so does a fuzz or harness target that builds a RuleFile under the zfw namespace.

For tests, the existing suites are the pin. The EDE import, client check, EDS import and SNMP manager checks should all pass with the same expected values and messages once they compile against the new names. Since nothing behavioural changes, I add no new assertions. A green build across all targets, including the fuzz entry, is the real confirmation that the rename is complete.